Every window test class repeats the same setup: a memory-backed settings object, an owned main window, and a start helper that builds the window, stores settings, shows it and sometimes makes it active, plus small typing and reading helpers. The copies drift in small ways and every new test file grows another one. I want the feedback-window tests, like the other window tests, to build their window through one shared test setup. Their behaviour stays the same: no stored settings, window shown, then the chosen language run.

Today FeedbackWindowTest keeps its own test::MemorySettings and a std::unique_ptr<MainWindow>. Its start(Command) makes the window from the settings and Clock::system().tick(), shows it, runs the language command and returns it. The main-window, robustness, help, editing, open-edit, autosave and screenshot tests have close copies. They differ in whether they seed settings, leave the window hidden, only show it, or also make it active and wait for that. That difference is the one real choice, so I put it in a shared fixture as a Shown argument with No, Yes and Active values, next to the stored settings map.

Here start becomes startWindow({}, Shown::Yes) followed by w.run(language). That matches the old order of building, showing, then running. Passing an empty map should give the same empty settings the default-built member had. I still need to check that useSettings does not rely on anything held in the old settings_ member. TempFolder stays a member of this class.

There is a snag. Several of the other tests had a member type(r, c, text) that forwarded to test::typeInCell, and those members go away, so the fixture probably provides it. Once this class inherits a member named type, calling type inside fill() finds the inherited member first and hides the file's free type(QWidget*, const QString&) helper. The call then fails to compile. So I rename the free helper to typeInto and update fill(). The existing feedback tests are the check: they must still type ASCII and non-ASCII text into the subject, description and email boxes exactly as before.